Opening a large script (tens of megabytes) in the editor makes one of the first keystrokes freeze the interface for hundreds of milliseconds. The editing engine takes in a new text with only a few bytes to spare, so an early key forces it to copy the whole text and its colouring into slightly larger buffers on the interface thread. This happens whether the file is read on a background thread or set directly. Typing right after opening a big file should be as responsive as typing later, and the text must still load exactly as the file has it.

Today there are two ways a text reaches the engine. ReplaceRaw clears the document and appends the raw bytes with SCI_APPENDTEXT. It sizes nothing up front, so the buffers end up at about the text's size. TakePreparedText takes a document that a loader built on a worker thread and installs it with SCI_SETDOCPOINTER. The loader sizes its buffers for exactly what it was given. Both paths leave the buffers nearly full, and the first insertion that overflows them copies everything. Replace All already avoids this by calling SCI_ALLOCATE with the new length plus a file-local kAllocateMargin of 64 KiB. That margin should be shared. The prepared-text class is the natural owner, since its worker needs it too, so I'm moving it there as TPreparedText::kEngineRoom and using it in Replace All, ReplaceRaw and the loader.

ReplaceRaw is simple: call SCI_ALLOCATE for raw.size() plus the room before appending. The loader path is harder. I can't allocate on the interface thread after the document is handed over, because that allocation is the very copy I'm trying to avoid. The loader also seems to offer no way to reserve extra space. So the worker appends kEngineRoom spaces to the text in the same single AddData call, which makes the engine size its buffers for text plus room. It reserves the string's capacity first so the append doesn't reallocate a large string. The job records the room only when AddData succeeds, and TakeDocument hands it back through an out parameter, set to zero on every failure path. The header documents that the caller must delete those spaces before anything reads the text.

In TakePreparedText, once the document is installed and released to the engine, I delete the trailing room with undo collection switched off. Deleting leaves the buffer capacity in place, which is the point. This has to happen before settings are applied and before any view is attached, so no view ever shows the spaces, and there are no markers yet to shift. For safety I clamp the start at zero and the count at the document length. Undo collection stays off at that point, presumably for the later steps to handle as before, and I still need to confirm that Modified and CanUndo come out false.

Tests must show the text is taken in byte for byte however it ends. That covers a file with no final newline, one ending in a space and a tab (so trailing whitespace from the file survives while only our spaces go), and an empty file. For UTF-8 I'll compare RawText to the file, and I'll assert that the document is unmodified and has nothing to undo. I'll also extend the big-script benchmark to time keys typed right after loading, then undo them.